The record parser's bookkeeping of which fields the current record has read is more involved than it needs to be. Every line match bumps a counter, and every failed match walks the pattern to forget what it read. That costs time on every line tried as a record start, and the code is hard to follow. I want simpler bookkeeping with the same results: the same records accepted, the same skip and cut-short messages, and mixed LF/CRLF files handled as today.

Today `match` increments `lineMatch_` on each attempt. If the attempt fails, it loops over the pattern's segments and resets `read` to 0 for any field stamped in that attempt. `tryStartRecord` sets `recordMatch_ = lineMatch_ + 1`, and `seen` checks `read >= recordMatch_`. The forgetting exists because `matchLine` tries the current line end first and then the other one, and a failed first try may have stamped fields. Both patterns for a record line probably differ only in the line end, so the second try reads the same fields again and overwrites them. Inside a record, the line's own line end can be tried first, and then the other pattern cannot match a whole line. So nothing a failed attempt leaves behind survives into a record that goes on. What matters is only which record read a field.

I plan to replace both counters with `record_`, incremented in `tryStartRecord`, and make `seen` test `read == record_`. `match` and `matchFields` merge into one function with no cleanup. In the record state, `takeLine` sets `crlf_` from the line's actual ending and calls `matchLine`. `matchLine` returns the first attempt's fault, so the skip message still names the fault of the line's own line end, as the old direct `match` call did. `reportUnfinished` has a single caller left, so I fold it into `finish`. I also need to update the `FieldText` comment to say the record, not the line match.

Tests should pin down several cases. A record whose first line uses the other line end than the previous record must still parse. A record abandoned midway must not leave its fields counted as seen in the next record. Skip and "by the end of the file" messages must keep their text, and mixed CRLF/LF lines inside one record must still be accepted.